The archive entry checks judge each entry's name as raw code page 936 bytes, then answer only yes or no. The extractor converts the name separately, and those two readings can differ. A name ending in a lone lead byte, or with a lead byte followed by a byte that cannot trail it, loses or changes those bytes in the system's conversion. So the name that was checked is not the file name that gets written. The checks should judge the name exactly as the file functions will receive it, refuse names the code page cannot convert, and give the extractor that converted name.

Today `MayExtract` takes an `EntryInfo` and returns a bool. `StaysInsideTarget` and `NamesOrdinaryFiles` work on the GBK bytes of `entry.name`. Splitting goes through a local `EveryPart` that skips two bytes at every lead byte. `IsDeviceName` compares against the device list with `std::toupper` on single bytes. `EndsInSeparator` walks the bytes again to decide whether the name ends in a separator. All of this assumes the byte string is well-formed GBK, and nothing in the file ever asks that.

The trouble is that a malformed string gets interpreted twice. For example, "keep.txt.\x81" has a lone lead byte at the end. The local `EveryPart` jumps past the end, sees the part "keep.txt.\x81", and finds no trailing dot. The system's conversion drops or replaces the stray byte, so the file functions may get a name ending in "." after all. "NUL\x81" has the same problem with the device test. Bytes the code page does not map at all, such as 0xFF under Wine, are also left to the conversion's mercy.

I could bolt a completeness test onto the byte checks, but that still leaves two conversions: the one the extractor does and the one the checks assume. Instead I convert once, up front, with `text::FromCodePage936`. It refuses incomplete text and unmapped bytes. I run every check on the resulting wide string and return that same string. The function becomes `CheckEntry`, returning an optional `CheckedEntry` that holds the entry, the wide name and the folder flag. The extractor then writes what was checked rather than re-deriving it.

On wide text the lead-byte skipping goes away. The splitter can be the shared `text::EveryPart`, instantiated for `wchar_t`. A character like "\xD5\x5C", whose trail byte is "\", becomes U+8AA0 and can no longer look like a separator. Device names are pure ASCII, so an ASCII-only upper-case in `SameLetters` is enough. It also avoids the locale-dependent `toupper` on high bytes. The comments that said "." and ":" never occur inside a GBK character no longer matter and should be dropped.

Some edge cases need care. The conversion keeps embedded NULs, so `NamesOrdinaryFiles` must still refuse them in the wide text. An empty name does not end in a separator, so only a non-folder entry may have it. The folder test now looks at the last wide character directly, replacing `EndsInSeparator`. Only after every check passes do I turn "/" into "\", so the returned name is in the form Windows file functions expect. The method, encryption and stored-size checks carry over unchanged.

Elsewhere, the header for these checks needs the new type and signatures, and the wide `StaysInsideTarget` and `NamesOrdinaryFiles`. Every caller of `MayExtract` must switch to the returned name, which still needs a look. Tests should pin down several things. "keep.txt.\x81" and "NUL\x81" are refused. A "\xD5\x5C" name converts and is accepted. "a/b" comes back as "a\b". A folder entry is accepted only with a trailing separator. Names with ":", "..", a leading separator, a NUL or a device base like "com1.txt" stay refused after conversion.